The MSA disk image code only works through an open file handle. Reading the header, finding track n, and loading a track all seek and read on the file. Finding each track walks the length words again from the start of the file. The fuzzer has to write every input to a scratch file in /tmp just to exercise the record walk, and the format header pulls in application state and file headers it should not need. I want the format code to work on the file's bytes held in memory, with one small helper that reads a file from disk. The truncation and zero-fill behaviour must stay the same.

Today the header read goes through `msaReadHeader(File&)`, which seeks to 0, reads up to ten bytes and hands them to `msaParseHeader`. `msaSeekTrack(File&, n)` starts at offset 10 and reads a two-byte length word per record to skip ahead. It returns -1 for a negative n, for a word it cannot read, or when the target position is at or past the file size. `msaReadRecord` then reads the length word and as many stored bytes as remain. `msaLoadTrack` combines the two, zero-fills the track and decodes into it. Loading every track therefore re-walks the chain once per track, with a seek and read per hop. The tests and the fuzzer need real files on disk to check any of this.

The root issue is that parsing and I/O are mixed. The decode side already takes spans, so I'll make the walk take a span too. `msaRecords(span, max)` walks the length words once and returns, for each record, its position, its length word, and a subspan of the stored bytes. The subspan is shortened to what the file actually holds. `msaUnpackRecord` keeps the old fill-then-copy behaviour of `msaLoadTrack` but starts from a record instead of a file. The file is read once by `msaReadFile`, capped at the largest useful MSA size: the header plus 512 records, each a length word and 65535 bytes. A missing file returns nullopt. I could have kept `msaSeekTrack` and added a cache of offsets, but the callers still need a file handle then, and the fuzzer's scratch file stays. A flat list of records is simpler, and the spans point straight into the caller's buffer. The buffer must outlive the records, and callers should know that.

For edges, a record needs its whole length word. The loop runs while `pos <= file.size()` and at least two bytes remain, so a half word after the header yields nothing. A file shorter than the header yields nothing as well. After a truncated record, `pos` jumps past the end, and the first check stops the walk without any unsigned underflow. This matches the old rule that a record starting at the file end does not exist. It differs slightly from the old code for a single trailing byte: before, that seeked fine and then failed to read; now it is simply not a record. `max` of 0 gives an empty list, and the default of `SIZE_MAX` means no limit. A record whose header count exceeds the file, as in the odd-records test, just produces fewer records.

Writing the header becomes `msaHeaderVector`, which returns the ten bytes built by `msaHeaderBytes`. The caller writes them wherever it likes. The format header can drop `app/state.h` and `util/file.h` for `floppy/geometry.h`. The source file includes `util/file.h` itself for `msaReadFile`. The unused `kSectorBytes` constant goes away.

Other things need to change along with this. The fuzzer's file-walk check becomes a pure record walk over `msaRecords(data, 64)`. It checks that each record starts where the previous one ended, that `stored` points at `pos + 2` in the input, and that nothing reaches past the input. The scratch path, `unistd.h` and the file includes go. Any other caller of `msaLoadTrack`, `msaSeekTrack`, `msaReadHeader` or `msaWriteHeader`, probably the converter or the disk loader, needs a look and a port. So does any file that got `state.h` or `file.h` through this header.

The tests should pin down the following. `msaReadFile` returns the exact bytes written and nullopt for a missing path. The records sit at 10, 16 and 16+514, even when the header's first-track word says otherwise. There are exactly three records, and `max` limits the count. The second record reports length 0x0200 with the right stored bytes. Odd records unpack as short-then-zero, long-then-clipped, and cut at two stored bytes. A half length word, or a file shorter than the header, yields no records. `msaHeaderVector({11, 83, 2})` gives the same ten bytes the old write test checked.